The accessibility test checking that every control has a name repeats itself. It builds several accessibility trees one by one, mixes single checks with small loops, and spreads the expected names over separate blocks for the new-title dialog, the new-book dialog, the two tables and the main window's buttons. That makes the full list of expected names hard to read and awkward to extend. The wanted outcome is one table that pairs each window with a role and an expected name, checked the same way for every row. Failures should still report which name was missing.

Today EveryControlHasAName builds a tree with Drzewo for nowy_tytul, nowa_ksiazka, tytuly, ksiazki and okno.get(), then asks Ma whether each tree holds a given role and name. Two small loops cover the title dialog's edit fields and the main window's buttons, and only those two stream the name as a failure message. The OK and Cancel buttons, the book dialog's fields and the table names are separate EXPECT_TRUE calls with no message. Each new expectation means picking which of these shapes to copy, and the complete set of expected names never sits in one place.

My plan is one table of tuples, each holding a QWidget*, a QAccessible::Role and a const char* name, walked with a structured binding. Every row gets QString::fromUtf8 and streams its name on failure, so the ASCII rows are now labelled too. This needs the <tuple> header. I considered keeping the cached trees and keying the table on them, but then each row points at a multimap, which is less direct. Calling Drzewo once per row rebuilds a tree several times for the same window. That is cheap in a test and keeps every row self-contained. I'll name the bound widget okno_ so it does not clash with the okno member. I also want the table to follow the table-of-cases style that the dialog tests elsewhere are moving toward.

The non-ASCII names, such as Tytuł, Tytuły, Książki, Otwórz and Wyjście, must still go through fromUtf8. Passing the raw const char* straight on could decode them differently. The rows stay in the same order as before, with the title dialog first and the main window last. The tool bar check that follows, which queries SpeedPanel and asserts it is not null, is left alone.

The test has to pin down exactly the same twelve pairs of role and name as before, no more and no fewer. I'll compare the rows against the old calls one by one, and make sure that a name I deliberately break produces a failure labelled with that name.